After a clean, the app does not store a bookmark for the archive folder it just used. A later clean therefore cannot tell which device the archive belongs to. When the archive is missing, it should be recreated only on that same device, and never inside the empty mount point of an unplugged drive.

Today `AppState::cleanEnded` sets the last-run time, adds the record to history, updates the status and counts, and, for a scheduled clean, may go on to post a notification. Nothing stores a bookmark for the archive it used. `CleanOptions` already has a `destinationBookmark` field, documented as the guard against recreating a missing root on the wrong device. That guard only works if the settings hold a bookmark that names the archive in effect. So after a successful clean I will add a private `rememberArchive()` step. It checks whether the stored bookmark still names `resolvedDestination()` using `FolderBookmark::names`. If it does, nothing is written. If it doesn't, a fresh bookmark from `FolderBookmark::create` is written. If `create` fails, the old value is left as it is.

I am not rewriting the bookmark on every clean, because that would write a setting each time for no reason. Separately, the `CleanOptions` equality tests in the settings suite now list the bookmark last in field order. In the app-state test, after the first manual clean, I will assert that the settings hold a bookmark and that it names the resolved destination.